The TimeStretcher tests and the PitchShifter tests each carry their own private copy of the same band-limited sawtooth generator, and PitchShifter also keeps its own autocorrelation pitch measurer. The copies can drift apart. The test signal helpers should live in one place that every toolkit test can use.

Right now the TimeStretcher test file builds its input with a sawtooth helper in an anonymous namespace. That helper sums odd and even harmonics at ±0.3/k, up to just under 0.45 of the rate, using the sine recurrence. The PitchShifter tests have a character-for-character copy of it plus measureF0. If one copy changes, for example the harmonic cutoff or the amplitude, the two suites quietly start testing against different signals. I am moving both helpers into a shared tests/support/TestSignals.h under a testsupport namespace. I am not keeping local wrappers, because `using testsupport::sawtooth` lets every call site stay as it is.

The shared version has to keep the signature (f0, rate, length) and produce exactly the same samples, so the existing tolerances still hold. The header probably also needs to include cmath and vector, and it needs to supply M_PI itself. With no local definition left, the moved code must not clash across translation units, so it probably needs to be inline. The test build also needs to put the project root on the include path so the header resolves. The existing TimeStretcher and PitchShifter tests passing unchanged is the check that behaviour is the same.